The run record for the fast dev log lists each step it ran, but the step that copies the configured file list has no log message, so it has no name in the record. It should appear under a clear name that says it belongs to the fast dev log.

In kFastDevLogSteps, the CopyConfigured entry is the only one whose start and end messages are both nullptr. As I understand it, RunToolSteps prints nothing around it, and the function writes its own output. A record built from the step messages therefore has no name to show for this step. The full dev log and autolog tables are getting the same fix with their own labels. So here I add a fifth field to the entry, with a label that names the fast dev log, so records from the different tools stay apart.

I am not giving the step a start message instead, because that would add new log lines the tool does not print today. I still need to check a few things. ToolStep needs the new trailing member, and entries that leave it out should get nullptr by aggregate initialization. PlanToolSteps and the step recording should use this label when the message is null. A test should show that the fast dev log plan includes the configured-copy step under its label, and that the printed log output stays the same.